The test helper that reads a converted store back through Python breaks down on mail with a very long subject. It prints each message's subject, cut to 40 characters. Today it parses the whole subject header before cutting it, and for a subject of about a million characters made of encoded words, Python's header parser takes gigabytes. Tests that include such pathological messages should be able to read the store back quickly and in modest memory. The first 40 characters of the decoded subject should still come out as they do now, for .eml files and for mbox files alike.

The Python script in kReadBack walks the converted store. For every .eml file, and for every message in a file that starts with "From ", it calls email.message_from_bytes with email.policy.default and prints str(m['subject'])[:40]. Under the default policy, reading the subject runs the modern header parser over the full header value. Only afterwards is the result truncated. With a subject of a hundred thousand encoded words, close to a million characters, that parse costs gigabytes, so the truncation comes much too late.

I will parse the message with email.policy.compat32. In that policy the subject comes back as the raw header string, with no structured parsing. I then split that string on whitespace, keep the first 16 tokens, and join them with single spaces. Only that short prefix goes through email.header.decode_header and make_header, and the result is cut to 40 characters. Rejoining with single spaces may flatten runs of whitespace or folding, but the old output took such whitespace from the default policy's parse, so this is probably fine for a 40-character comparison. I will still compare subjects containing mixed plain and encoded text. Both the .eml branch and the mbox branch will call the one subject helper, so they stay consistent.

The expected strings in the tests should stay unchanged for ordinary subjects. A test with an enormous encoded subject should now finish and print just its first 40 decoded characters. In the other test file, a missing pair of closing braces in RunFolderTest also needs restoring so it compiles.